The sheet benchmark reports the window's first showing, the one that fits a never-fitted site, as a bare time with no bound beside it. The other refresh figures come with a bound, the least work the step has to do, so a reader can judge how far the program is from it. The first-refresh figure has nothing like that, so a slow first fit cannot be told apart from a necessarily heavy one. I want the first showing reported the same way as the other steps, with its time next to a comparable bound measured on the store as it was before that showing.

Today Run times sheet_->show() once with Ms and writes it out as "first-refresh-" plus SizeTag(segments_) in ms. Only after that does it hide the cursors, check the drawing and run the measured refreshes, which find the scale already fitted. Because the showing happens once, I can't repeat it. The bound has to come from a single run too. It also has to start from the store's state before the fit, since the fit rewrites every cached pixel and box.

I'll pull this into a FirstRefresh step that fills a SideBySide and reports it through figures.Report("first-refresh", segments_, m), the same way the other figures are reported. Before showing, I take a StoreCopy of the unfitted store. Then I time show() and read the scale it settled on with CurrentScale(). On the copy I time a RewriteBound run for that scale, the refresh's least via RefreshBound, and a Draw of lines and labels with the labels laid out for the first time, which is the true argument. The bound therefore does part of what the fit does, starting from the same state. It writes no box lengths, which the first fit of a generated site does write, so it understates the work, and the comment should say that.

StoreCopy currently always writes bound-copy.sqlite. That name is probably used by other bounds, so StoreCopy needs an optional file name that defaults to the old one. I'll use "unfitted-copy.sqlite", scope the copy so it closes before I remove the file with QFile::remove, and add the QFile include. The order is a concern: the copy must be taken before show(), and CurrentScale must be read after it. A check should confirm the reported tag still carries the size, that the copy file is gone afterwards, and that the draw on the copy produces output.